A channel link that sits on the outermost grid line of the mesh, on the south or west edge of the catchment, has no grid spacing beyond it. The geometry set-up then seems to get node-to-face distances wrong for the link and its neighbouring squares, and may refuse the mesh as if a distance were negative. Links on the grid edge should give sensible, positive widths and distances, like interior links do.

When the geometry works out a link's width and the node-to-face distances (DHF) for the link and the squares beside it, it uses the grid spacings on both sides of the grid line the link lies on. For a line on the outer edge, one of those spacings lies outside the grid. I expect it is read as zero or left undefined, which gives a negative or nonsensical distance, and set_up_geometry then refuses the mesh. The fix I want is for the nearest real spacing to stand in beyond the edge. That is the only sensible value the mesh can supply, and it leaves the interior cases exactly as they are. I also need to check that the same lookup does not run past the north and east edges, and that any other caller using these spacings near the boundary agrees with it.

To pin this down I build a 2 x 2 grid with 100 m spacing. It has one east-west link on the south face of cell (1, 1) and one north-south link on the west face of cell (1, 2), and the link width is 4 m. The set-up must accept it and give NLF = 2. The squares beside the links should be 98 m across the link direction. Their nodes should be 48 m from the link's side and 50 m from every other face. The links' own nodes should be 50 m along their length and 2 m across it. Square 4, which touches no link, should keep 50 m on every face.